When the server answers a USERHOST query, the client shows the reply but learns nothing from it. The reply carries our own user@host, which direct-connection (DCC) offers probably need to pick the address they advertise. The client should learn its own address from that reply, and still show the reply as before.

The dispatch table already learns from other numerics. 005 feeds LearnSupport, and 396 hands the new host to LearnOwnHost. Both return 0 so the line is still shown raw. 302 has no entry, so a USERHOST reply teaches the session nothing. I will add a 302 entry next to these that returns 0 as well. It reads word 4 and strips the leading colon. That word has the form nick=+user@host. A "*" just before the "=" marks an operator, so I drop it from the nick. The character after "=" is the away flag ("+" or "-"), so the user@host starts two characters past the "=". I then pass nick!user@host to LearnOwnAddress, which should be the one that decides whether the nick is ours. That still needs a look.

There are some edge cases. I read only the first reply word, which is enough when we ask about our own nick alone. A word with no "=", or with nothing after it, is ignored. A test should check that "alice*=-u@h" gives alice!u@h, that a malformed word teaches nothing, and that the line is still shown.